The demo subcommand reports a wrong argument in its own hand-written format, which does not match the other subcommands. Its help text opens with a long wrapped sentence instead of a short summary. Both should match the rest of the CLI so errors and help read the same everywhere.

Right now RunDemo handles a stray file name by writing "zelvorsound-cli: demo takes no file names" to std::cerr itself and returning cli::kUsage. The build, convert, take, loopback and test commands are moving to cli::UsageError with just the detail text. That helper probably adds the program and command prefix and returns the usage code, so demo should do the same with "takes no file names" and drop its private message. I still need to check that UsageError really returns cli::kUsage, so the exit status stays the same, and how it words the prefix.

The description string also needs a short imperative first line, "write four synthetic prompts into "demo/" and a "ZelvorSound.ini" naming them". That line probably serves as the one-line summary in the command list. The sample formats, the slots 0 to 3 and the note about doing nothing when the ini already exists move into the following sentences. The wording of that tail should stay intact.

A test should run demo with one positional argument and check two things: the usage exit code, and a message that goes through the shared format and still says it takes no file names. It should also check that the help for demo starts with the new summary line.